The administrator password can only be set from the login flow today, but the settings screen is about to let staff change it too. Both places must refuse the same passwords, with the same messages: length outside 6–35, a confirmation that does not match, or characters the single-byte settings file cannot hold. Otherwise the two entry points would drift apart and one could store a password the other rejects.

Right now CreateAdminPassword in LoginService does every check inline. It tests the length against AdminPasswordMin and AdminPasswordMax, compares the password with its confirmation, and refuses any character whose unicode value is above 255, since the settings file holds single-byte text only. Each failure calls msg.ShowError and returns LoginOutcome::Failed. The settings screen has no Messages-driven login flow to go through, so it cannot reuse those checks as they stand. Copying them would let the two copies drift.

I'll move the rules into a static CheckAdminPassword that returns the message text, or an empty string when the password is acceptable. It needs no instance state, so the settings screen can call it without a LoginService. CreateAdminPassword then shows whatever the check returns and fails, and its later step that never overwrites a stored password stays as it is. The check order and message texts must stay the same. A test should pin down each refusal: 5 and 36 characters, a mismatched confirmation, a character above 255. It should also cover a good password giving an empty result, and the settings screen showing the same texts.